The end-to-end tests wait for the interface to settle by calling the shared static helper on the ShellTest base class directly. Some calls sit in member functions and some inside lambdas. Every such wait in these tests should go through the fixture's own instance-level settling step instead. Then there is one place where "settled" is defined for the suite, and it can use the test's own state and be adjusted without hunting down each call.

Four places in this file call waitUntilSettled today. One is in showMainWindow, after the window is exposed. One is in the "details again" step of TheEnterThatRunsTheCaseIsNotTakenByTheResultsWindow, before Command7 is clicked. The other two are in the meet lambdas of two tests, which activate a window, wait for it to become active and then settle. The lambdas capture nothing; they reach the helper as the static ShellTest::waitUntilSettled. I want every wait to go through an instance method, settle(), so the fixture owns the definition of settled. It probably needs to, because it may depend on per-test state that a static function cannot see. settle() itself lives in the fixture or base class code, which I still need to write or check.

I'm replacing each call with settle(). Both meet lambdas have to capture this to call it. That is safe because they run inside the test body while the fixture is alive, but I should confirm that no script step stores them past the test. The other calls are already in member context, so nothing changes there. The tests should behave exactly as before. Their existing timing-sensitive assertions on focus and Enter handling are what will show whether settle() waits at least as long as the old helper did.